Several modules each carry their own private copy of a case-insensitive name comparison (and sometimes a lowercase or trim helper), and the copies are written differently. Column-name lookup in the cursor row set should use one shared project-wide comparison, so that every module matches names the same way.

Today the cursor row set defines a free function, sameName, in namespace run. It compares sizes, then compares each byte after passing it through std::tolower on unsigned char. indexOf uses it to find a column by name. The store code has its own sameNameIgnoringCase, which folds only 'a'–'z' by subtracting 0x20. The ini reader has another copy. So equivalent checks live in several places. Because sameName is not static, another file in run can also call it: the Access source's indexForLookups does.

I'll remove the local function and include base/text.h, whose equalsIgnoringCase becomes the single comparison. indexOf will call it. I'm adding a using-directive for base so the name stays short, matching the Access source. That source must switch its own call in the same step, because the symbol it relied on goes away.

One thing needs a look: whether equalsIgnoringCase folds only ASCII or follows the locale like tolower. That decides how non-ASCII column names compare. A test should check that indexOf matches names that differ only in case, returns -1 for a name of a different length, and gives the same result as before for plain ASCII names.